The helpers that report instruction length and control-flow class handle only the AJMP opcodes and miss ACALL. In wide (contiguous) mode ACALL gets the wrong length, and it is never classed as a call. Tools that walk code or trace calls need every AJMP and ACALL reported correctly.

Both instructionLength and flowClass pick out the absolute jump/call family with (opcode & 0x1F) == 0x01. That matches AJMP (0x01, 0x21, … 0xE1) but not ACALL (0x11, 0x31, … 0xF1), because ACALL has bit 4 set. So in flowClass the (opcode & 0x10) test that should return Flow::call can never be true. ACALL falls through to the switch, and in wide mode instructionLength returns kLength[opcode] for it instead of 3.

In the 8051 opcode map every opcode with low nibble 1 is AJMP or ACALL, so masking with 0x0F selects exactly the sixteen of them. Bit 4 then separates call from jump as the existing code intends. I prefer this to listing the opcodes in the switch because it keeps one test in both places. Tests should check all sixteen opcodes. In wide mode all of them should have length 3, with non-wide lengths unchanged. The ones with bit 4 set should be calls, and the others jumps.